The Smart Box command in the organizer's main window does nothing useful yet: it is still treated as a window that is not part of the program. Users who pick it should get the smart box window, and choosing a command from it should run that command in the main window just as the menu would.

Right now IsPendingWindow lists OrgMainSmartBox with the other unfinished windows, so RunCommand never opens anything for it. The finished dialog, COrganizerSmartBoxDlg, lives in finding/ui/smartbox_dialog.h. I need to take the command off the pending list and give it a case in RunCommand. The main window should own the dialog, so the header gets a forward declaration, an m_smartBox member and a SmartBox() accessor, following the pattern of QuickSearch() and Advisor().

I will create the dialog lazily the first time it is asked for instead of in the constructor, which keeps startup cheap. On creation I give it a command runner that calls back into RunCommand. Every later call reuses the same instance and only shows, raises and activates it, so repeated requests never stack up copies. The time-menu chooser that main now installs is probably something the smart box depends on. A test should pin down that invoking the command twice yields one dialog that is visible, and that a command picked in it reaches RunCommand.